MazeWorld still holds its maze, items, traps, walls and obstacles through pointers, and cells point back into those pools. Players and the world share pointers to the random generator and the clock. The world's state should be owned by value, with cells naming pool entries by index. Pointer-free state is easier to copy and reason about, and tests can build worlds more simply.

In this file, labyrinthMapOf guards against a null world.maze, returns the bare map if there is none, and dereferences the maze when it calls labyrinthOpen. When it walks the cheese items from MazeWorld::firstCheese up to itemTotal, it treats a null entry in world.items as empty. Once the maze is held by value, the null guard has no meaning and goes away, and labyrinthOpen takes world.maze directly. Items become an array of Item values. An unused slot then has no null pointer to mark it, so the loop takes the address of the entry and skips it when type is 0 or taken is nonzero. The type 0 test matches the check drawArena now uses, though drawArena does not test taken there.

The world sets type for every real item, probably in placeItems. I still need to confirm that placeItems and the seed path never produce a valid cheese with type 0, because the loop would silently skip it. The remaining sites also have to move to the new form: the Cell::none indices, itemIn, and passing the random generator and clock explicitly. A test should check that untaken cheese shows up on the labyrinth map and that taken cheese does not.